Computing player ratings currently gives every one of a team's players a match mark. That includes substitutes who never came on, so a goalless draw shows a 6 for them. Only those who played should get a mark: a bench player who never came on should have none (0). That way the line-up page and the statistics reflect the match actually played.

Right now computePlayerRatings(1) in this test fixture gives a goalless draw with no counters 7 to each keeper and 6 to every other slot up to CTeam::kPlayers, bench included. A substitute who never stepped onto the pitch should not earn a mark. The rating pass needs to tell the eleven who kicked off, and anyone who came on or was taken off, apart from those who stayed on the bench. It probably has to use flags like hasPlayed and takenOff rather than the slot index alone, because changes move player objects between places. The line-up page also has to read the kick-off line-up rather than the current one.

In this test, no changes happen in the sample match. So I keep the expectations simple. Slots at or beyond CTeam::kOnPitch expect 0. Slot 0 expects 7, and the remaining pitch slots expect 6. Players who came on or were taken off are better covered by whole-match tests, which check marks of 4..10 for those who played and 0 for the unused.